The settings tests cannot catch an entry being read into, or written from, another entry's field. Most checks use default values or values that happen to match, so two crossed fields would still pass. The old config.dat import test checks only a few fields. Its version‑12 "steering keeps its value" case starts from a steering value equal to the expected result, so it cannot tell "kept" from "reset". I want tests that give every entry a value that identifies it and verify both the loaded fields and the written-back file. Then a wiring mistake in the settings table shows up at once.

The existing settings tests mostly go through loadAndWriteBack. They check one property at a time: out-of-range values becoming defaults, bools reading any non-zero as true, and so on. None of them loads a full file where each entry carries a value that marks it. If the table mapped MIDI Volume onto sfxVolume, or wrote Reverse Stereo Signal from the vsync field, a test would only fail by luck. The import test for the old binary format has a related gap. After resetAll and readSettings, the version‑12 case expects steering to be false and never sets it beforehand. So "keeps its value" and "was cleared" look the same.

For the new-format test I build a complete file. I take the header of FRESH_FILE up to "[Graphics]" and then write every section by hand. Each numeric entry gets an explicit value. The eleven control keys get 10 through 20, one per row, so a swapped row or an off-by-one shows. The last entry name gets "Player One". I then assert two things. First, loadAndWriteBack returns exactly the same text. That pins both the order and that each entry comes back on its own line. Second, every field in settings holds its value. For the keys I check controlKey(row) for every row against 10 + row. I also check keyLeft and keyBuyLife directly, so the row order is tied to the named fields at both ends.

Bools are the awkward part, because a single file can give them only two values among four entries. A lone file with mixed values still lets two bools with the same value swap unseen. So I use two files and pick the combinations so that each bool's pair across them is unique: vsync goes 1 then 0, reverse 0 then 1, steering 1 and 1, save 0 and 0. Any two bools exchanged then differ in at least one file. I loop over the two, with a SCOPED_TRACE naming the vsync and reverse values, and call resetAll each time so the second run doesn't inherit state.

For the old-format import I split the version‑12 case into two. One starts with steering true and expects true. The other starts with steering false and expects false. Together they show that the 68‑byte record leaves steering untouched. Version 13 and version 200 start from false and expect true, so reading the byte is proven too. This needs a steeringBefore member in the case struct, assigned after readSettings and before loadOldSettings.

In the same loop I extend the checks to the other fields the old record carries: sfxVolume 100, backgroundTexture 3, bpp 32, the eleven keys in the order J, L, I, K, R, B, G, 1, 2, 3, 4, and lastEntryName "Old Player". These sit alongside the existing midiVolume, preloadMidis and saveHighscores checks. I still need to confirm that oldRecord actually writes those values at the right offsets and that they differ from what readSettings leaves behind. If they match the defaults, the assertions prove nothing, and the helper's values would have to change.

I keep everything as tests rather than adding a debug check inside the settings code. The point is to catch a mistake in the table the first time it is made, and an exact round trip plus per-field assertions does that without touching production code. If either test fails, the trace tells me which file and which case, and the per-key message tells me which row.